Owner-drawn combo boxes ignore the item heights the program asks for. With csOwnerDrawFixed the drop-down rows take the font's height, not ItemHeight. With csOwnerDrawVariable, OnMeasureItem is never consulted, so every row comes out the same height. Asking the control for an item's height through CB_GETITEMHEIGHT also gives nothing useful. Combo boxes should behave like owner-drawn list boxes: fixed items exactly ItemHeight high, variable items as high as OnMeasureItem reports. Code ported from the VCL relies on this for custom-drawn pickers, such as colour or font lists with tall rows.

Today TCustomComboBox::CreateWndFinished passes only a draw callback to stdws::ComboSetOwnerDraw. The Qt side builds a KxOwnerDrawDelegate whose FixedHeight is always the font metrics height plus 2. The combo's FItemHeight never reaches the widget, and there is no measure path at all. The combo also has no MeasureItem virtual to route OnMeasureItem through, and Dispatch does not handle CB_GETITEMHEIGHT, which is probably missing from the shared message enum as well.

I'll widen ComboSetOwnerDraw to take the item height and an optional TMeasureItemProc. The delegate then uses itemHeight when it is positive and falls back to font height plus 2 otherwise. It gets the Measure callback only for csOwnerDrawVariable, so a fixed-style combo never calls OnMeasureItem. The measure lambda seeds the height with FItemHeight before calling a new virtual MeasureItem, which fires OnMeasureItem. An empty handler therefore still gives ItemHeight, and subclasses can override it just as DrawItem is overridden.

For CB_GETITEMHEIGHT I'll add ComboItemHeight, which returns the view's sizeHintForRow, or -1 when the index is out of range. When there is no window, the index is negative (the selection field), or the row is out of range, Dispatch falls back to FItemHeight, measuring it for the variable style with a non-negative index. I'll define CB_GETITEMHEIGHT and LB_GETITEMHEIGHT with the platform's numbers next to the notify codes.

The test should switch a combo to csOwnerDrawFixed with ItemHeight 30 and expect 30 for row 2. It should then switch to variable with a measurer giving 10 + 5·index, and check rows 0 and 3. A list box with the same measurer should confirm matching heights, and that row 2 starts where row 1 ends.